Exporting an Obsidian vault can freeze the window for a noticeable time on a slow disk. The export runs on the window's thread and writes about fifteen notes, and each one appears to be flushed to disk before the next. A vault is only a copy that can be exported again, so it does not need that durability. The export should finish without stalling the window. Notes must still be new, owner-only files, written whole, with no half-written note left behind.

When the caller passes no `write_note`, `export_obsidian_vault` falls back to `VaultNoteWriter(&write_new_private_file)`. That helper probably syncs each file to disk before returning, which is why the export stalls: about fifteen syncs in a row on the window's thread. I don't want to weaken `write_new_private_file` itself, because other callers probably rely on its durability and need a look before anyone touches it. Moving the export to a worker thread would also help, but it is a much larger change for something that doesn't need syncing at all. So I am adding a small writer local to this file and making it the default. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it never overwrites an existing note and won't follow a symlink at the final path component. It writes in a loop that retries on `EINTR` and handles short writes, and it does no sync.

The edge cases are the failure paths. If a write fails, I close the descriptor, unlink the file so no partial note remains, and report the saved errno through `os_error_text`. A failing `close` gets the same unlink. The header comment on `VaultExportOptions::write_note` should say 0600 explicitly. A test should check that the default writer creates a file with mode 0600 (or stricter under umask) and the exact contents. It should also check that it refuses an existing path, and that an injected `write_note` is still used instead of the default.